The open-path tests wait with Qt's QTRY_VERIFY_WITH_TIMEOUT. These tests run under GoogleTest, not inside a QTest run. There, a timed-out QTRY macro only returns from the function and records no failure. Any wait for start-up or for a dropped image to show could time out and the test would still pass. The waits should fail the test when their condition never holds. The drop check should also prove that the dropped file itself is shown, not one that happens to sit at the same position in the list.

Every wait in this fixture uses QTRY_VERIFY_WITH_TIMEOUT. That covers startUp waiting for !window.Starting() and each check that `shows(window, ...)` becomes true after a start path or a drop. Those macros report failure through QTest's own machinery. When they time out they call QTest's failure path and `return`. Under GoogleTest nothing picks that failure up. The early return simply ends the test body, and GoogleTest sees a test that finished without a failed assertion. So a window that never finishes starting, or a drop that never shows its file, gives a green test. That is the worst outcome for a test, and every wait in the file has it.

I want to keep the polling behaviour, which lets the event loop run until the condition holds or the time runs out. QTest::qWaitFor does exactly that and returns a bool. I can wrap it in ASSERT_TRUE with a lambda holding the condition. The timeouts stay as they are: 3000 for start-up and 5000 for images. ASSERT_TRUE rather than EXPECT_TRUE is right because the checks that follow each wait read CurrentFolder and Group()->Names. Once the wait has failed those checks mean nothing, so the test should stop. Inside startUp an ASSERT only returns from the helper. It does still mark the test failed, which is the point. A later check might add noise, but the failure is recorded. I could also have added GoogleTest checks after each QTRY macro, but that keeps a macro whose failure mode is the problem. Calling qWaitFor directly is plainer. I'll add a note at the top of the file saying why the QTRY macros are avoided, so nobody brings them back.

Once the waits can really fail, I look again at what each one proves. In DroppedFilesAndFoldersOpenTheirFolder the window starts on b.jpg, the second entry in pictures, after a.png. The drop then brings in e.png from the other folder, which is also that folder's second entry, after "c d.png". If switching folders kept the current index instead of selecting the dropped file, the window would probably show e.png anyway, and the test would pass for the wrong reason. To remove that coincidence I'll write a third picture, f.png, into the other folder in SetUp, using the same WriteQuadrantPicture at 40 by 30. Then I'll drop f.png, which sits in third place, where nothing about the previous index points.

Adding f.png changes the listing of the other folder. The expected Group()->Names after the drop becomes "c d.png", "e.png", "f.png". The CurrentFolder check stays other.path(). The later steps, dropping the pictures folder and then "photo", do not touch the other folder and stay as they are. I should probably check whether any other test using this fixture lists the other folder's contents, because it will now hold three images.

The remaining waits convert the same way. The start image known only by its content must show in AStartImageWithoutAKnownExtensionIsRecognisedByItsContent. AStartFileThatIsNoImageOpensItsFolderAtTheFirstImage must land on a.png. The three waits around the drops change likewise. Each lambda captures by reference, which is fine because the window and the temp folders outlive the call.

What the tests should pin down after this is real failure when start-up hangs or an image never appears. The drop test should also show that a dropped file is selected by name and not by keeping the old position. The folder drop should land on the first image, and a file known only by its content should still be shown.